Each meter model's register addresses for the point families live as per-model columns inside the shared family table. Adding a model therefore means editing that table and the family struct. A model's family addresses should belong to its own profile, so a new model only needs a new profile.

Today FamilyBlock carries reg_em133 and reg_em235 next to pid_base and the name. Each ModelProfile holds a pointer-to-member, family_register, that picks its column, and point_register reads family.*model_profile(model).family_register. Every new model therefore widens FamilyBlock and all twelve rows of FAMILY_BLOCKS. I am moving the addresses into the profile as an array of FAMILY_COUNT entries, kept in FAMILY_BLOCKS order.

point_register then needs the family's position. I get it by subtracting FAMILY_BLOCKS.data() from the family's address. This holds only if the reference points into FAMILY_BLOCKS itself, not into a copy. find_family probably returns such pointers, and I am stating the requirement in the header comment. I am also changing the include to the "meter/" path.

Each profile's array must copy the old per-model columns exactly. That includes the spots where em133 and em235 differ: fundamental phasors, billing summary energy, and billing summary maximum demands. A test should check point_register for both models against those old addresses, including a point that is not the first in its family.